The preview only lists what the next check of a Synhro folder would do. Nothing in that list can be changed. To act on it, I have to start the check, and the check does everything, conflicts included, in its own default way. I want to shape the plan in the preview itself. I should be able to leave out any row, and decide each conflict myself, for example keeping the source's file on both sides. "Run now" should then do exactly that edited plan and nothing else. Folders the plan must create cannot be left out. A conflict's follow-up copy goes with its conflict.

Today the preview dialog builds a `PlanModel` in the same source file. It is a read-only `QAbstractTableModel` over the `RunAction`s a dry run produced. It works out which tree each path is in with `treeOf`, describes the direction with `sideText`, names kinds with `kindName`, and can filter rows. Nothing in it accepts edits, and nothing lets the dialog run the plan it shows. A user who sees an unwanted copy, or a conflict they would settle differently, can only close the preview and run the whole check. That is the gap.

I want the plan to become the user's. Each row gets a check box in `ActionColumn`. Conflict rows get an editable `DecisionColumn` that holds a choice such as "Keep the source's". A "Run now" button then executes the edited actions. The alternative the code suggests is to close the dialog and run the normal check with some stored preferences. That would rescan and could produce a different plan from the one the user just edited, so running the previewed actions directly is the honest route. Since the model now carries real behaviour, it probably moves out of the dialog file into its own unit that can be tested through its own interface. The dialog is left with presentation: a label that counts what is left out, and the button.

Several rows must refuse edits. A CreateFolder row is not checkable, because copies inside that folder depend on it. A copy that follows a conflict onto the same target stays tied to its conflict and is not checkable on its own. Only conflict rows have an editable decision. `setData` must reject a decision value outside the defined choices, such as 3, and return false. Unchecking a row has to update the shown label so it says how many are left out.

The run itself needs care. A plan made earlier can be stale by the time the user presses the button, so the run probably has to notice files that changed since the preview began. That brings in clock granularity: a file written in the same tick the preview starts should count as changed since, and not be silently overwritten. The test therefore waits a moment between the last write and the preview. When a conflict is decided for the source's file, the source's content must end up on both sides, with no conflict-named copies left in either tree.

Other parts have to follow. The dialog needs the model exposed, along with the table, the shown label and the run-now button, so a test can reach them. The run's result has to reach `lastRunResult` like any other run. The conflict choice type has to be shared between the model and the engine that executes the plan.

The test sets up a two-way watch and syncs once. It then makes a conflict where the destination's copy is newer, and adds a wanted file, an unwanted file and a file in a new folder. After previewing, it checks which rows are checkable and editable and that an out-of-range decision is refused. It unchecks the unwanted row, decides the conflict for the source, and looks for "1 left out" in the label. After "Run now" it expects:
- the wanted file and the file in the new folder copied;
- the unwanted file absent;
- both sides holding the source's edit;
- no conflict copies in either tree;
- zero failures.